Moving trees within the tree buffer breaks their names when names are kept as a base number plus slot position: after a move, trees show the number of their new slot, not their own. Trees should keep their names through any move, and a refused move must leave everything untouched. Separately, the "maxtrees" option's change handling should be callable directly from the option framework.

Today moveTrees just shuffles slots with moveSlot. When names have started and are implicit (buf->baseNameNum >= 0 with no buf->nameNumbers array), a tree's name is derived from its slot, so any move silently renames the trees involved. My fix is to materialise the numbering before moving anything. I allocate nameNumbers for the whole capacity and fill each slot with baseNameNum + slot, computed in 64 bits and clamped to INT32_MAX so a large base cannot overflow. Whenever a nameNumbers array exists, I set nameNumsNotConsecutive, because after a move the numbers are no longer a simple run. Materialising is simpler than teaching moveSlot to track offsets. If the allocation fails, I return 1 before touching any slot, so the buffer is unchanged. The count == 0 and from == to early returns still come first, so no-op calls allocate nothing. A test should move trees with implicit names and check each keeps its original number, including moves near the clamp.

I also add a handleMaxtreesChg overload taking a CmdParam pointer. It forwards option->saved.u as the previous value and returns 0 on null, so it can serve as the option's change callback. That needs the shell options header here and a forward declaration in the tree header. The clear-trees command now parses its option set with setCmdParamVals instead of expecting only a semicolon.